The floor event tests each carry their own copies of small helpers: identical stairs and mover lookups by id, and the same block of calls that wires the dungeon to the rig's keys, system, party, town, battle and sometimes event list. Some copies skip the event list. I want one shared version of each, so the floor tests stay consistent and new floor tests stop pasting the same setup.

Right now the floor 18 test has its own WireDungeon. It sets the rig's keys, system, party, town and battle on the dungeon and zeroes encounterFactor. It also defines StairsOf and MoverOf in its anonymous namespace, and these scan mkdata::FloorStairs() and FloorMovers() for a matching id. The floor 19 test and several others repeat the same loops, and some, floor 17 among them, repeat the wiring too. The wiring is not uniform. Floor 18 never sets the event list, while 17 and 19 do.

I'll give EventRig a WireDungeon that sets all six links, the event list included, and put the two lookups in a shared floor_links header that each test includes. Floor 18's fixture keeps its own WireDungeon as a thin wrapper, because it still wants encounterFactor at 0.0f so that no random battle starts while it walks. The new thing to check is that the dungeon now gets the event list in floor 18. It probably behaves like the other floors, but the tests that run dungeon frames should still pass. The lookups must still return nullptr for an unknown id. If the header makes them non-internal, they need inline or static linkage so that including it in several tests does not clash. Every floor test using these helpers should pass unchanged.